Context menus currently show every command as available, even when it cannot run. The frame's right-click menu, for example, offers save and the other document commands when no document is open, and the card value's menu does not match what the menu bar shows for the same commands. Before a context menu appears, each of its items should be enabled or greyed exactly as the menu bar would show it: the command's update handler decides, and a command that nothing handles is grey. This keeps users from picking commands that will silently do nothing.

The menu bar gets its enabled and grey states because `OnInitMenuPopup` runs the update handlers as each submenu opens. The context menus probably go straight to the popup tracking code without that pass. Their items then keep whatever state the menu resource gives them, which is why document commands look available with no document open. The popup path should bring the menu up to date through the same route before showing it. I do not want each context menu to set its own enable flags: that would copy logic the update handlers already own, and it would drift away from the menu bar. I still need to check exactly where the popup is tracked, so that the update runs on the right owner window and reaches the command routing for the focused card value.

Some cases need care. Separators have ID 0 and have no state to compare. Commands that appear only in a context menu are not on the menu bar, so a comparison has to skip them. A command with no handler must come out grey, the same rule the bar follows, not stay enabled by default. Paste in the card value's menu should stay enabled, presumably because the value handles it, and that guards against greying everything.

The tests record each item's state through the popup menu observer at the moment the menu would show. For the frame with no active MDI child, the expected result is an exact map: open and new enabled; the document commands, including save and save-as, grey. For the card value, a right click records the states. Then every menu bar submenu at every depth is updated through `OnInitMenuPopup`, and each shared command must agree. At least a few shared commands and at least one grey one must be present, so the test cannot pass on an empty or all-enabled menu.